The code that saves and removes version 2 tags reports system errors through its own small private helper, and other tag-writing code does the same with its own copy or calls std::strerror directly. The copies differ: one returns a raw C string, another returns a std::string. Every place that logs an error number should turn it into text the same way, through one shared routine. The log messages themselves should read as they do now. This keeps the wording consistent and leaves one place to change how system errors are described.

Right now `saveV2` and `removeV2` format the error of a failed source open or temp-file creation with a file-local `errorText`, which returns the `const char*` from `std::strerror`. The frame-writing code has its own `errorText` that wraps the same call in a `std::string`. `mayRewrite` calls `std::strerror(probe.error())` inline. So there are three ways of doing one thing. Any future change to how errors are described, such as thread-safe lookup or a fallback for unknown codes, would have to be made in each of them.

I'll delete the local helpers and have every caller use one shared function from support/strings.h, `systemErrorText`, which takes the error number and returns a `std::string`. I prefer returning an owned string to keeping the `const char*` form. A string the caller owns does not depend on a static buffer that the next `strerror` call may overwrite. Because `logMessage` is printf-style and takes varargs, each call must pass `.c_str()`. Passing the `std::string` itself to `%s` would be undefined behaviour. The temporary string lives until the end of the full expression, so the pointer stays valid while `logMessage` formats it. Each changed file needs the include. Once the helpers are gone, `<cstring>` may no longer be needed in these files, which I should check.

A test should force a failed open, for example a missing source path that gives ENOENT. It should then check that the logged line still reads "Failed to open the source for read only (error: …)" followed by the same system text as before, and that the return code is unchanged.